In the link/copy test suite, several test cases build the dialog under test with the same five-line branch: declare an empty `ChannelChangeDialog` pointer, then assign a `DialogLink` or a `DialogCopy` depending on the `link` data column. The duplication makes the tests noisier and easy to drift apart. Each test should get its dialog in one clear statement, without changing what any test does.

Today both `changeNeedsAConnection` and `changeAcknowledgedOnALaterTry` declare an empty `std::unique_ptr<ChannelChangeDialog>` and then fill it in an if/else on `link`: `DialogLink` when true, `DialogCopy` otherwise. The pointer is never reassigned afterwards. It is only passed to `click` and, in the second test, to a `QSignalSpy` on `updataallviews`. Because of the split declaration the pointer cannot be const, and every new test that covers both dialogs copies the branch again. Other tests in the file probably repeat it too, and I will check for more.

I am pulling the choice into a small free function in an anonymous namespace above the test class. It takes `link` and returns the unique_ptr, so each test becomes a single const initialisation. I prefer a plain function to a helper method on `TestLinkCopy`: it needs no fixture state, and keeping it file-local avoids touching the class declaration. A lambda would have to be repeated in each test. The mapping must stay the same, true to `DialogLink` and false to `DialogCopy`, so that the button names each test pairs with `link` still point at the right dialog. No new test is needed, because the existing data-driven rows already cover both dialog types.